Reading a whole message today always means a copy: the only way to get a stream's full content is to ask for its bytes as a string. For a large message that spilled to a temporary file, the entire file is read back into memory. Consumers need to look at the complete content without that copy wherever the stream can offer it, with the position left alone. They also need a way to present bytes they already hold, which the stream does not own, as a read-only stream. Writing to such a stream should fail clearly.

Right now `TStream::Bytes()` saves the position, reads everything into a fresh `std::string`, resizes it to what was read and restores the position. That works, but it costs a full copy. For an in-memory stream the bytes already sit in one contiguous buffer. For a file-backed `THandleStream` it means reading the whole temporary file back through `read`.

I want a virtual `View()` on `TStream` that returns a `std::string_view`. The base version falls back to `Bytes()`, but it keeps the result in a member (`FViewCopy`) so the view outlives the call. Memory streams can override it inline to point at their own buffer.

For `THandleStream` I map the file read-only with `mmap` over its current `Size()`. I keep the mapping and reuse it while the size is unchanged, and remap when the size differs. If `mmap` fails, it falls back to the base copy rather than throwing. A size of zero returns an empty view before any mapping is tried, since a zero-length `mmap` is rejected.

Mapping instead of reading in chunks is the point: a spilled message can be large, and the page cache already holds it. The contract is that a view lasts until the stream is written to or destroyed. So `Write` and `SetSize` drop the mapping first. Shrinking a file under a live mapping could fault on access past the new end, and a write may grow the file past what was mapped. The destructor unmaps before closing the descriptor.

For borrowed bytes I add `TMemoryView`, a read-only stream over memory it does not own. `Read` returns 0 once the position is at or past the size, and otherwise copies the smaller of the request and what remains. `Write` and `SetSize` throw `EStreamError`, each saying the stream is read-only. Its `View` is the borrowed pointer itself.

Tests should pin down several things:
- A memory stream's view has the same data pointer as `Memory()` and leaves the position where it was.
- A message that spilled to a file views equal to its content, and after a further append the next view includes the new byte.
- A `TMemoryView` view points at the caller's bytes, `Bytes()` still works on it, and writing throws.